When the "Restart" setting is turned on, an interrupted FTP transfer does nothing after the next login. The session should record what it was doing and pick it up again. That means returning to the same remote directory, then getting or putting the same file with the same transfer type. Without this, a dropped connection means starting the work over by hand.

Today `SessionContext` gives the session the log, the config store, the outlets, the optional observer and remote view, the cancel flag and the per-host settings word. The session has no handle on a per-instance restart slot. So `settingChanged("Restart")` can only flip `restartEnabled_`, and `afterLogin` has nothing to consult. Nothing is recorded about the URL, the remote directory, the operation or the file, so nothing can be resumed.

I'll add three optional pointers to the context. `restart` points to a `RestartRecord`. `localView` points to a `LocalViewUpkeep`, so the local view can be told about files the engine writes. `commandLineNames` holds the command-line names, with transfer names starting at the third entry. All three default to null, and I'll use forward declarations to keep the header light, matching how observer and view are already optional. Every user has to null-check, because a headless run or a second instance may have no restart slot.

Turning restart on records the current state. Turning it off clears the in-progress mark. After login, if the record says a transfer is in progress, I queue a change of directory and then the Get or Put. Tests should pin down a null record, an empty operation string, and an operation letter that maps to ASCII, smart or image.